The engine now takes its problem description as an explicit argument instead of reading global settings, and it has a typed entry point that describes each variable directly. Our test helper cannot yet drive that entry point. It still builds the flat positional settings record, and it still installs global state before computing marginals. I want the test problem to be able to produce the equivalent typed problem, including one where active and passive variables are mixed rather than listed actives-first, and to run a full solution through it with the same stopping settings. That way tests can check the typed path against the existing one. Tests also need an easy source of roughly bell-shaped random values.

The test `Problem` helper describes an analysis as flat vectors: active and passive columns, category counts, single flags, levels, a data block with a stride, and an optional weight column. `settings()` packs all of these into `AnalysisSettings` positionally, with 23 unlabelled values in a row. `engineMarginals` calls `install()` to publish global state and then calls the old `computeMarginals(weights, ...)`. The engine no longer works that way. `computeMarginals` now takes the engine's problem as its first argument, as the other call sites do with `problemFromSettings` and `buildIterationPlan(problem, ...)`. The global-install step therefore has to go from this helper too. I expect `engineProblem()` on the helper to supply that object, and I should check that it derives it from `settings()` the way the timing harness does.

While I'm here I'll switch `settings()` to designated initialisers. With so many adjacent ints, bools and pointers in a row, a swapped field compiles silently. The bench helper and the phase-timing harness are being rewritten the same way, so all three will read alike. The field order has to match the struct's declaration exactly, or designated initialisers won't compile, so this also checks that the order is right.

The larger need is a way into the typed entry point, `makeProblem` plus `computeSolution`. I'll add `typedProblem(bool interleaved)`. For each variable index J it builds a `Variable` with a strided `CodeColumn` that starts at `column(J)`, along with the category count, `single(J)`, `level(J)`, and `active = J < activeCount()`. Activity is judged from the original index, not from the variable's position in the output. That is the point of the `interleaved` option. It puts passive q right after active q and loops to the larger of the two counts, so unequal numbers of actives and passives still come out complete. The typed API should not assume actives come first, and this order exercises that. The layout stays `SlotLayout::packed` to match the bench helper's typed problem.

There are a few edge cases. When `data` is empty, I pass a null code pointer rather than doing arithmetic on `data()`. Weights are attached only when `useWeights` is set and data exists. Otherwise an empty `CodeColumn` is passed, and I assume the engine reads that as unit weights. That needs a look in `weight()`. I could convert through `problemFromSettings` instead, but that only reaches the legacy ordering and would not test the typed constructor itself.

`solutionOptions()` maps the four stopping controls. `solveTyped` runs `computeSolution` on `typedProblem(interleaved)`. It first overwrites `maxIterations`, `innerIterations`, `fitTolerance` and `cosineTolerance` in the options it is given with the problem's own values, so any other fields a caller sets in `options` pass through unchanged. I'll also add `roughlyNormal`, which sums twelve uniform draws on [0, 1) and subtracts 6. That gives values centred at zero with unit variance and is cheap and deterministic for a given `mt19937`. New tests probably use it to generate data or starting values.

Tests should pin down a few things. `solveTyped` in declared order should match the legacy settings path within tolerance. The interleaved order should give the same fit and eigenvalues as the declared order. Cases with more passives than actives, and the reverse, should behave correctly. A problem with weights turned off should match unit weights. `engineMarginals` should return the same marginals without any global install having taken place.